The exam window can only build a study from exposures typed by hand or from a saved study file. It cannot take in a DICOM dose record's irradiation events. Users want to import such a record into the current study. Each event should become an editable exposure, and any value the record did not supply should be visibly flagged so it gets checked.

The English message table has exam texts for opening, computing and saving a study, but nothing for importing a dose record. The window feature needs five new messages. The first is the menu or button label. The second is the refusal shown when the patient's AP thickness, lateral width or at least one point is missing, since a record gives neither. The third is a failure message carrying the reader's reason in {1}. The fourth is a success message with the file name, the event count and how many events have assumed values, which are marked with an asterisk. The fifth is the row tooltip that lists the assumed "field = value: why" lines.

They have to go in the same place and order as the new MessageId entries, just before SaveStudyData. The Japanese table needs matching entries too, probably because the tables are checked for completeness against Count. Placeholders must line up with the call sites: {1} to {3} for ExamImported, and {1} alone for the tip and the failure. The test should import a built record, check the exposure count and that the asterisk appears, and check that a record with no point typed, or a file that is not DICOM, leaves the study unchanged.